The whole viewer shares a single global model state that any code can reach through a free accessor. The main window silently binds to it, and tests reset and poke it from anywhere. Because of this, who owns the model and the view is unclear. It is also hard to reason about lifetimes, or to give a window anything but the one shared instance. The program entry point should own the model for the whole run and hand it explicitly to the window or the snapshot path. The window should work on what it was given. Tests need to keep working against a state they control.

Right now `main` takes its state from `morvane::modelState()`, a process-wide accessor, and only relies on "initial values are in place before any window". `MainWindow` is default-constructed and presumably reaches back into that same global. The tests follow the same pattern: they construct `MainWindow` with no arguments and then read or overwrite `modelState()` to check results, to seed values such as `gridLines`, or to simulate a restart with `modelState() = ModelState()`. Every piece of code depends on one hidden instance.

I want ownership to be explicit. In `main` I will create the `ModelState` with `std::make_unique`, which needs `<memory>`, and keep it alive for the whole run. The window is declared later in the same scope, so it is destroyed before the state, and handing it a reference is sound. The snapshot path already uses a `state` reference. I keep that name and only change where it comes from, so the code below it stays as it is. `MainWindow` gets a constructor that takes a `ModelState&`. The other route would be to keep the global and merely hide it. That does nothing for ownership, and the tests would still have no seam to work with.

Tests need one state per test that both the window and the assertions can see. I will give them a `testing::state()` helper. Each window is built as `MainWindow(testing::state())`, and every check reads through `testing::state()` rather than `modelState()`. Test code that resets everything, or pretends to restart, then assigns `ModelState()` to `testing::state()`. `testing::resetProgramState()` probably has to clear that instance as well. I still need to check that, because tests such as the no-grid drop check call it in the middle of a test and then build a fresh window.

Localized strings raise a question. Some tests read window titles from `modelState().locals[601]` or `s->locals[801]`. Those texts are a program-wide table, not part of the document, so the tests will read them from `textTable()`. In those tests, setting `view.language` on the state still has to make the window pick the right table. I will confirm that the language switch and the table lookup still agree now that they no longer sit on the same object.

The edge cases are the ones where windows are recreated. "The next start takes the stored choice" replaces `form` while the same state object lives on. The restart test in the recent-files suite resets the state, switches to Russian and builds a new window. The window that comes back as it was closed builds `again` after `form.reset()`. All of these must keep passing the same shared test state, so that settings loaded on construction land where the assertions look. Since the window stores a reference, the test state has to outlive every window. The fixtures hold their windows in members that are destroyed before any static test state, which should be fine. It is worth a look, though.

Existing behaviour should be pinned by the tests carrying on unchanged apart from the wiring. Imports fill the given state, layer view toggles on it, settings applied on load land in it, and Ctrl+O imports without stepping the layer. Together these show that the window really acts on the state it was handed. Any other code that still calls `modelState()` needs to be found and routed through the window's reference. That work is probably spread across files I have not yet touched.